Keystrokes typed quickly into the interactive shell, or pasted, are sometimes silently lost. This happens around the moments the terminal switches in and out of raw editing mode between commands. Every byte the user types should be kept and delivered to the next prompt, so typing ahead works reliably.

RawMode switches stdin into raw mode in its constructor and restores saved_ in its destructor. Both calls use tcsetattr with TCSAFLUSH. That option waits for pending output to drain, but it also discards any input that has been received and not yet read. Text the user types, or that a test harness sends, while a command is still running or a prompt is being redrawn gets thrown away at the mode switch. Switching both calls to TCSADRAIN keeps the output drain, so ordering with what was already printed is preserved, and leaves queued input in place. TCSANOW would also keep the input, but it could change line discipline settings in the middle of output, so TCSADRAIN is the closer fit.

The interactive test sends the next line while the previous command's output may still be in flight. It needs to pin down that each line is processed, with the expected output appearing. It should also wait for the "bsp> " prompt after each command before typing, so that it checks stable behaviour rather than timing.